The CLI's fixed pauses and polling intervals run at full length under tests: the status refresh, log follow, build polls, the two-second wait after adding a database, and probe limits. Tests have to sit through real seconds. We want a single environment setting that scales all these waits down so test runs stay fast, while normal use is unchanged.

Today the header offers only shortenedWait, which replaces one named limit with another value. The pauses themselves are constants used directly: kFollowInterval and kBuildPollInterval are handed straight to env.clock.sleep, runDbAdd sleeps a literal two seconds, and kStatusRefresh is added to nextTick. A per-name override would mean a separate variable for every wait. One factor read from VORLIK_WAIT_SCALE and applied everywhere is simpler. parseWaitScale accepts only a fixed-format decimal above 0 and at most 1, so the setting can shorten waits but never lengthen them. Empty, malformed or trailing text, zero, negatives and NaN all count as no setting. scaledWait multiplies, rounds, and keeps the result at 1 ms or more. It returns a zero or negative wait unchanged.

Each call site has to route through scaledWait. The status loop should compute the scaled refresh once and reuse it when it advances nextTick. A shortened probe timeout also needs a floor, so a loaded machine can still answer in time. The test sandbox should set the scale to 0.01 by default, and a test run should be able to override it. Unit tests should pin the parser's bounds, rounding, and the 1 ms floor.